When a new distance matrix is written, the previous tmp.dat lingers until this call's file replaces it, so its pages sit in the page cache and dirty ones may still be written back. The old file should be dropped when the documented writer truncates it, before the new matrix fills it, without breaking callers that still have it mapped.

Right now file_matrix_native gets the writable file from m.open_private() and passes it directly to write_matrix_native. Then m.written() runs. The earlier tmp.dat under kMatrixFile only goes away when the new file takes its place. Until then its pages stay cached, and any dirty ones can still be flushed to disk even though nobody will read them. The documented behaviour says the old matrix goes when the writer truncates it, and this code gets that timing wrong.

My fix is to keep the MatrixFile from open_private() in a local and call pairgraph_file::remove_quietly(kMatrixFile) before writing. Removing it makes the kernel drop the old pages instead of writing them back. Calls that already have the old file mapped keep their mapping, since unlinking does not touch existing maps. The order matters: open_private has to run first, probably because it makes its own private file, so removing the shared name cannot touch it. I still need to confirm that. The quiet removal also has to handle the case where no previous tmp.dat exists. A test should write twice while an earlier mapping is held, then check that the old mapping still reads its data and that the new read-back sees the new matrix.